When a user asks to stop a mailing run and is then asked to confirm, sending halts as soon as the question appears. If they answer no, the run cannot carry on as before. Sending should halt only once the stop is confirmed, or at once when the stop needs no confirmation.

Right now `RequestStop` sets `FStopRequested` and immediately calls `StopSending` on `FOwnClient` and on every entry in `FConnections`. It does this before `StopAnswered` ever asks `FView.RunConfirmStop()`. When the user declines, `FStopRequested` falls back to `FInterrupted`, but the client and connections have already been told to stop. Nothing puts them back, so a declined stop still leaves the run unable to send.

I am moving the client-and-connections loop into its own `StopSending` method. `RequestStop` will take a `meant` argument and call that method only when the stop is already final. `StopAnswered` will call it when the confirmation returns true. I prefer this to restarting sending after a "no", because halting is one-way, and sending first and undoing it later is fragile. Quitting `FPause` still happens either way, so pausing connections ask at once.

Every caller of `RequestStop` needs a look and must pass the right value. The interrupt or window-close path probably passes true, since closing while the question is open leaves `FStopRequested` true through `FInterrupted`.

Tests should pin down three cases. First, an unconfirmed request followed by a declined confirmation keeps sending. Second, a confirmed request sends no new content, while already-sent messages still get their replies. Third, a meant stop halts at once without asking.